The check that a table cell holds a plain number writes out its own copy of the decimal pattern. The position reply check writes out a near copy of it too. The two can drift apart. One shared definition of what a plain decimal is should be used, so that cells and replies are judged alike.

Today plainNumberCell keeps a static QRegularExpression of its own. It is anchored at both ends and allows an optional sign, digits with at most one period, and an optional exponent. The cell then has to pass that pattern, pass QString::toDouble, and come out finite. KVLPosition::isPositionText has an almost identical pattern that also allows blanks on either side. Keeping two copies invites a fix to one and not the other. I'll move the pattern into NumberText as isPlainDecimal, with no blanks allowed. The position check trims blanks with LinkTransport::trimBlanks before calling it. This file then no longer needs the QRegularExpression include. I keep the toDouble and isfinite checks, since the pattern alone accepts values that overflow, such as a huge exponent.

Cells keep their current rules. Empty still counts as plain. Leading or trailing spaces, "NaN", "inf" and text after the number are still refused. Tests should pin down "1.", ".5", "-3e+2", " 1", "1e999" and the empty cell.